Each repaint of a native GTK window draws into a plain in-memory image. The display then has to copy that image again before it reaches the screen, which costs time on large or often-redrawn windows. Paint straight into memory the display server can read without a copy where possible, and fall back to today's behaviour where it is not.

Today PaintDirty creates the backing surface with Orvo::Image::Create whenever it is missing or no longer matches the client size, and it paints dirty regions into it. That surface is ordinary cairo image memory, so presenting it probably means one more copy to the X server. GDK offers gdk_window_create_similar_image_surface, which can return an image surface backed by shared memory. I want to use it when the widget has a realized GdkWindow. A new helper on the Image side should adopt the surface only if it is a healthy ARGB32 image surface. Otherwise it releases the surface and returns null, and I fall back to Image::Create. That keeps the pixel format the rest of the render layer expects.

A surface shared with the server needs cairo_surface_flush before I write to it, so the last frame has been read. I call the flush on every paint, before the dirty rect is consumed. I still need to check that the widget can be unrealized here, which is why window_ and its GdkWindow are null-checked. Tests should pin down that Adopt accepts an ARGB32 surface with the correct width, height and pixels. They should also check that it rejects RGB24, recording, errored and null surfaces without leaking.